Media decoding today runs sound and pictures through a single producer and thread. In a file whose sound lies far from its pictures, one full queue stalls filling the other. Every decoded picture is also converted up front, even ones never shown, and many surfaces sit queued. Sound and pictures should be read independently, and only pictures actually shown should cost a conversion.

Right now a ProducerSink receives a finished shared_ptr<const Surface32> per picture. That means the worker converts every frame, including ones the engine skips. DecodeWorker also drives one Producer on one thread. When the sound queue is full while pictures are still needed, or the reverse, the single producer blocks in audio() or picture() and the other queue starves. I want two things from the interface. First, picture() takes a deferred picture instead of a surface: an abstract PendingPicture whose surface() is called once, by the thread about to draw it, so the conversion lands in that core's cache. Second, a Producers pair, sound and pictures, each possibly null, replaces the single producer in the worker's constructor.

This rather than keeping one producer and enlarging the queues, which only postpones the stall. The worker then needs one lane per producer, each with its own making counter and atEnd flag. restart must treat a missing lane as already ended. Tests should pin down a few things: a medium with only sound or only pictures, surface() being called only for pictures that are shown, and sound progressing while the picture queue is full.